The simulator's frame builder assembles the sequence byte, payload and ETX in a temporary buffer, then copies everything into a second buffer behind the SYN/STX header. I want each frame built directly in one buffer of the right size. The output bytes, including the CRC over sequence, payload and ETX, must stay exactly the same so the simulator keeps matching the terminal.

Today `Frame` puts the sequence byte, the payload and ETX into `body`, runs `Crc16Arc` over `body`, and then builds `frame` from SYN, SYN, SYN, STX. It appends `body`, then the CRC high byte, then the low byte. That means two vectors and a copy of the whole payload for every frame. Since the layout is fixed, the frame length is the payload size plus 8: four header bytes, the sequence byte, ETX and two CRC bytes. I can size `frame` once and write each byte at its index. The CRC then runs in place from offset 4 over payload size plus 2 bytes, which is exactly the range `body` held. Each payload char is cast to `std::uint8_t` as it is stored, so signed chars produce the same bytes as before.

An empty payload still works: the buffer is 8 bytes, ETX sits at index 5 and the CRC covers two bytes. The existing test that `planet_sim::Frame(0xFF, "abc")` yields the published frame ending in 0xC7 0xC2 is the key check, and I would keep it unchanged. Other checks in the neighbouring tests only need their formatting tidied.